Each run converts only one file. On the command line there is no way to send several inputs into one output folder, and a drop of several files onto the window uses only the first. Users want whole collections converted into a chosen folder.

This POSIX file holds only LinkMayBeFollowed, the rule for which symbolic links may be followed. For collections I am adding -d/--output-dir and -j/--jobs, a window that takes several dropped files, and a progress bar that names the file under way. Every output then lands in one folder under its input's name. Two inputs from different folders can share a name, and the batch code probably has to notice that before one output writes over another. So I need SameFileName, a per-platform way to tell whether two names in one folder name one file. std::filesystem::equivalent cannot do it, because the outputs need not exist yet. Lowercasing everywhere is wrong on POSIX, where "Book.fff" and "book.fff" are two files.

On POSIX the answer is plain byte equality. Windows needs a matching version that ignores case, and the header comment has to say both. I also widen this file's opening comment to cover file names. The tests should pin down that names differing only in case count as different here. The CLI rows, the -d completion, the progress test and the drop test cover the batch itself.